Two command-line problems need fixing. First, `fwsim engine` leaves its COM link in the device root after it exits. The link then points at a pseudo-terminal name the system can hand to some unrelated terminal, so a later open of that COM name can reach the wrong tty. An engine that exits should take its link with it, unless a newer engine has since claimed the name. Second, `fwsim` and `fwsample` read a number with a leading 0 as octal, which contradicts their --help. Numbers should be decimal, or hexadecimal after 0x.

The engine links a COM name in the device root to its pseudo-terminal and prints the tty path and then "ready". On SIGINT or SIGTERM it stops the engine and optionally dumps flash. Nothing removes the link, so it outlives the engine. A pty's name is handed out again once it is freed, which means a stale link can later resolve to a terminal that belongs to something else. The engine should remove the link when it stops, and the --help text should say that the link goes with the engine.

The catch is that the name is shared. If a second engine is started on the same COM name, it re-points the link at its own tty. When the first engine exits, it must not delete that newer link. So the removal has to check ownership first: read the symlink, and remove it only when the target equals this engine's own slave path. Removing the link unconditionally is the obvious shortcut, but it would break the second engine. A read error, for example a link that is already gone, should simply mean there is nothing to do.

The number parsing uses strtoull or strtoul with base 0. That base accepts a leading 0 as an octal prefix, so "0100" becomes 64, not 100. Both tools document decimal or 0x hexadecimal. I plan to detect the 0x or 0X prefix myself and then parse with an explicit base of 16 or 10. The edge case to watch is a bare "0x". Once I skip the prefix, the digits part is empty. With base 16, strtoull on an empty string sets end to the start and end points at the terminator, so fwsim's check on end alone would accept it as 0. To prevent that, I require the first digit to be a hex digit before parsing. In the decimal path, strtoul still rejects a stray letter through its end check. Both tools need the same rule, because fwsample's --image-size and --board values go through its own ParseNumber.

In the test file, I add "0x" as a usage case for --flash-size. The expected message is "bad value for --flash-size: 0x", the same form as the existing bad-number case. Then I add a shared table of number cases: "0100" should give 100, "0x100" should give 256, and "0X1F" should give 31. The table drives two parameterized suites. For fwsim, I start an engine with that --flash-size and a --dump-flash file, wait for "ready", send SIGINT, and check the dump size. For fwsample, I run it with --raw and the size as --image-size, then check the file length. The board ID goes into a non-raw image with image size "0". According to the header layout (magic, count, scanner type, board ID), the ID sits at bytes 10 and 11, high byte first, so I read it from there.

For the link test, I start two engines on COM7 one after the other. The second one starts only after the first has printed its tty and "ready". I assert that the link now points at the second engine's tty. Then I stop the first engine and expect the link to still point at the second tty. Next I stop the second engine and expect the link to be gone. Calling read_symlink with an error_code returns an empty path when the link is missing, so "" is the expected value after the second exit. Both engines must exit with status 0.

This test file needs `<memory>` for the unique_ptr array of Background processes. On the engine side, I need `<filesystem>`, `<system_error>` and `<cctype>`, and fwsample needs `<cctype>` as well. The link removal belongs after engine.Stop(), so the pty is closed before the name is released.